The library test sources run well past the project's line width. Long shell commands, driver command lines, assertions with streamed reports and initializer tables sit on single lines far wider than the rest of the code, so they are hard to read in review and side-by-side diffs, and running the formatter over them churns unrelated lines whenever someone touches a test. The tests for the tar library, and the neighbouring cab, bga and unlha tests, should be reflowed to the standard width with no change to what any test does or checks.

The tar library tests are correct as they stand, but many statements are one long line. The GNU tar invocations build a command by chaining `Quote(...)` pieces with `+`, then call `.c_str()` and wrap the result in `ASSERT_EQ(system(...), 0)`. The `tar.Command(...)` calls pass a full driver command line and stream `<< report` on the same line. The `kinds[]` tables in `ReadsWhatGnuTarWritesUnderEveryCompression` and `WhatWeWriteOtherToolsReadByteForByte` list five aggregates side by side, and a few range-for loops put their `EXPECT_EQ` body on the loop line. All of these except the first `kinds[]` table go well past 100 columns, which is the width the wrapped lines are probably meant to fit.

The cause is just that these lines were laid out for a wider width than the rest of the code. So the fix is to lay them out the way the project's clang-format style would, not to rewrite the tests. I considered shortening the lines by pulling the command strings into local variables or helpers. That would change the structure of each test and make the diff much harder to check. Reflowing keeps every token where it is, so a reviewer can confirm nothing but whitespace moved.

The layout follows the usual formatter rules. A `system(...)` argument that doesn't fit breaks before `.c_str()`, with the closing `0` on its own line. `<< report` drops to a continuation line under the assertion. Each `kinds[]` entry gets its own line. A long range-for header, like the pair list in `DamagedGzipIsReportedNotPassedOff`, breaks after the colon. A loop whose body no longer fits moves the body to the next line without adding braces, as in the `.keep.tgz` check. A string concatenation breaks only at a `+`, never inside a literal, so every quoted path and switch, such as `" --use-directory=1 -f \""` and `"/\" random.dat"`, stays byte-for-byte the same.

One edge case is the multibyte literals, `"/日本語.txt\""` and `"/深い\""`. The formatter counts them by display width, so the break points around them may look uneven, but the literals must stay intact. The other is a multi-line `EXPECT_EQ` followed by `<< report`: the streamed message has to stay attached to the same assertion, and a forced line break must not split it off. Macro argument order and the expected error codes, such as `ERROR_NOT_SUPPORT`, `ERROR_DISK_SPACE` and `ERROR_USER_CANCEL`, must also be unchanged.

The same treatment applies to the sibling tests so the tree is uniform. That covers the cab tests (the gcab command, the `-x -j` extraction, the bsdtar loop), the bga tests (the `MakeBga` tables, the command loop over `"a"`, `"d"`, `"s"`, the corrupted-archive pair list) and the unlha tests (the directory-entry count, the `f` and `a` command lines). No production code needs to change, and the test fixtures and helpers keep their behaviour.

No new test is needed, because the behaviour stays the same. The check is that the tests still compile and pass as before, and that running the formatter over these files leaves them unchanged. If that holds, later edits stay small and the wrapping doesn't drift back.